The windowed app's media-player presence on the desktop bus can only toggle. A Play request while sound is already playing stops it, and a Pause or Stop while stopped starts it, so media keys and remotes can get out of step. Remotes also cannot see or change the sound preset. Play should only start sound and Pause/Stop should only stop it. The presets should show as a playlist that a remote can pick from. A new `brinesong --serve` should run without a window and wait for Play from the bus, so a headless player can be driven the same way.

Today joinTheDesktop hands MprisPlayer a MediaPlayerActions with one play action bound to controller.playStop(), which is a toggle. Whatever the bus calls, Play, Pause or Stop, flips the state, so a redundant Play silences the sound. I will give the actions a separate play and stop. Play calls playStop() only when isPlaying() is false, and stop calls it only when isPlaying() is true. The fade behaviour stays the button's own, because both still go through playStop(). I prefer guarding in the lambdas over adding new methods to the Controller, since the controller already exposes isPlaying().

For presets, I take a PresetChooser reference from controller.presets() and add four actions. The first gives the current title. The second builds a list of MediaPlaylist entries, each with a name and a title, from presets.items(). The third gives the current name. The fourth activates a preset by name through controller.activatePreset(), which returns a result the bus can report. The list can change, so I connect PresetChooser::presetsShown to MprisPlayer::presetsChanged so that remotes refresh. The MediaPlayerActions struct and MprisPlayer must take these new fields in this order. That part still needs a look alongside the headless player, which builds the same struct.

The headless side becomes a player too. CommandLine gains Mode::Serve. main lets it through the early switch and sends it, like Play, to runPlayCommand, which tells the two apart. Serve starts stopped and ends only on Quit or a signal. With --serve running, the window may find the well-known bus name taken. I note that registerOnBus then falls back to an instance name, which probably needs handling in MprisPlayer. Tests should pin down a few things. Play while playing keeps the sound. Pause while stopped stays silent. Activating a preset by name changes the current one and emits the playlist change. --serve begins silent and plays on Play.